The JPEG one-eighth test that compares our reads of tool-made files against djpeg depends on a `convert` program being on the PATH. On machines where ImageMagick is installed under another name, or where `convert` means something else, the test skips or fails for the wrong reason. It should find and use ImageMagick the same way the other codec tests do, and its skip message should say that ImageMagick is missing.

Right now `CellSizedReadsOfToolFilesMatchThePeerAtOneEighth` checks `filekit::HaveTool("convert")` and builds its plasma-noise JPEG with a command string that starts with a literal "convert". The other codec suites are moving to the shared `filekit::HaveImageMagick()` check and the `filekit::ImageMagick()` command prefix. Some of them had their own workarounds, like the PSD test's hard-coded `convert-im6.q16` path or the ICO test passing that path to `PeerRGBA`. If I leave this test on the bare name, it is the one place where the presence check and the command can disagree with how the rest of the suite finds the binary. So I switch both the guard and the command prefix and change the skip text to "ImageMagick or djpeg missing". The djpeg check stays as it is.

The file needs `tests/common/file_kit.h` included so that it no longer relies on pulling those helpers in through another header. The rest of the command, meaning the seed, size, noise, optional grey colorspace, sampling factor and quality 85, stays untouched, so the generated inputs and the djpeg comparison don't change. What should hold afterwards is that on a machine with ImageMagick and djpeg the test runs across the whole sampling and size table instead of skipping, and that it skips cleanly when either tool is absent.